When previewing a pose blend with the blend test turned on, the test height should position the rig between the low and high poses according to where it falls in the span between their heights. When the two heights are equal there is no span, and the rig should show the low pose rather than an undefined or stale result. Both cases need coverage so the preview stays trustworthy.

The blend preview sets the rig from a test height whenever blendTest is on, and I want to pin down exactly how that height maps onto the low and high poses of a Pose. The intended rule is a share of the span: (test − lowHeight) / (highHeight − lowHeight). With lowHeight 0.2, highHeight 0.6 and a test height of 0.5, that gives three quarters, so a HAND translated 5000 further in the high frame should end up 3750 past the low position. I allow a tolerance of 1 because the positions are integers derived from a float weight. The risky case is lowHeight equal to highHeight: the divisor becomes zero, and a naive division would produce NaN or infinity and leave the bone in a garbage or stale spot. Whether the current code guards this still needs a look, and if it doesn't I add the guard there. The rule I want is that no span means the low pose.

The test builds a one-pose skeleton with a movement, makes the pose a blend, offsets the high HAND, and checks the proportional case. It then sets both heights to 0.5 and deliberately nudges rig.bones[HAND].position.x by 77 before calling SetTestHeight again. That way an early return that leaves the rig untouched fails, and so does any NaN propagation. An exact equality with the low position confirms the low pose is applied.